Name handling on the telemetry capture path costs more than it should. Trimming whitespace from element names always makes an out-of-line call and scans both ends, even though names almost never have spaces around them. Make the common case cheap while keeping trimming of ASCII and the listed Unicode spaces exactly the same.

Today TrimSpace is declared in the header and defined out of line. Every call goes through its loop, which checks the front with AsciiSpace and so on. Names on the capture path rarely carry surrounding whitespace, so that call is mostly wasted. I want a small inline check that returns s untouched when both the first and last bytes are printable ASCII, meaning above 0x20 and below 0x7f. Such a byte can be neither an ASCII space nor the start of a multi-byte UTF-8 space. Anything else falls to the existing body, renamed TrimSpaceSlow and left unchanged. That includes an empty string, control bytes, DEL and any byte of 0x80 or above. I prefer this to inlining the whole loop because the Unicode handling stays out of line and the header stays small. Callers probably keep calling TrimSpace. Whether anything outside this header and its source file refers to the old definition still needs a check.

Tests should pin down that results match the slow path. Cases: the empty string, a single printable character, leading and trailing ASCII spaces and tabs, Unicode spaces such as U+00A0 and U+3000 at either end, and names that begin or end with a non-space non-ASCII character, which must come back intact. The Writer and IsIgnoredKey rewrites serve the same hot path. They need tests too: the limit boundary for Put, covering both strings and single chars, and each ignored key alongside same-length near misses.